When the sections are re-rendered while a deferred drawing is still pending, the result is wrong in two ways. If only the site-needs box is left to draw, the code still acts as if the lots were not yet drawn. If the page holds no lots yet because the deferred drawing has not started, every lot is drawn with full fields. The page then puts each far-off lot to sleep field by field, reading every attribute, which is slow. The re-render should draw the lots the way an opening does: first-screen lots with fields, the rest light.

`dessinDiffere` holds the one pending timer task. That task can be the next slice of lots, scheduled from `dessinerLotsDepuis` or `renderAllDiffere`. It can also be the site-needs box, once the lots are done. `renderSections` sets `dessinEnCours` from `dessinDiffere != 0` alone. So a pending box counts as a pending drawing of lots, even though every lot is already on the page. `dessinEnCours` is probably used later in the function, and the box-only case should not count as a drawing in progress there. To fix this I need to know what kind of task is pending, and the timer id cannot tell me.

I'll keep a boolean, `lotsDifferes`, next to `dessinDiffere`. I set it true right after scheduling a lots task, in both `dessinerLotsDepuis` and `renderAllDiffere`. Each lots task clears it when it starts to run, before calling `dessinerLotsDepuis` again. `annulerDessinDiffere` clears it too. I clear it there before the early return, so it cannot stay set when the timer is already zero. The box task's scheduling stays as it is, so while it waits the flag is false. `dessinEnCours` becomes `dessinDiffere != 0 && lotsDifferes`. I could instead keep a separate timer id for the box, but every place that cancels or tests `dessinDiffere` would then have to handle two ids. A single flag is the smaller change.

For the second problem: when the page already has lots, `legerAvant` is filled from what the page reports through `legers`. The `if` that guards this probably checks that lots are present. When that check fails and a lots drawing is pending, I fill `legerAvant` as an opening would. `finPiece(s, 0, LIGNES_PREMIER_ECRAN)` gives the end of the first screen. Each object section gets its `id` mapped to `i >= finPremiere`, and non-objects are skipped. I only do this when `legers` is set, so nothing changes when light lots are not in use.

Tests should cover three cases. A re-render while only the box is pending must not count as a drawing in progress. A re-render during a lots drawing still must. A re-render before any lot is drawn must mark exactly the sections from the end of the first screen onward as light. I also need to check that cancelling leaves the flag false.